The source formatting is inconsistent from file to file. Constructor initializer lists are sometimes crammed onto one or two lines with trailing commas. Long conditions break before `||` or `&&` in some places and after them in others. Ternaries are split across three lines, and the wrap width seems to differ between files. Reviews get noisy as a result, and every edit invites whitespace churn. I want the whole code base, including the script editor widget, brought to one consistent style, with no change at all to behaviour.

In the script editor file, `LineNumbers` has its whole constructor on one line. The `ScriptEdit` constructor packs `lineNumbers_`, `completer_` and `commands_` into two lines with trailing commas. In `followPrefix`, the `prefix` ternary is broken before `?` and `:`, and the guard that clears `commandStart_` breaks before `||`. Other files mix the same habits in different ways. Some break before `|` and `&&`, some write one-line function bodies on four lines, and some wrap at a noticeably shorter width than the rest.

Tidying just this file by hand would not fix that, because the next edit elsewhere would drift again. So I am applying one set of rules everywhere, probably driven by a formatter so it can be rerun. The rules are these:
- Initializer lists put the colon and each member on their own line with a leading comma.
- Binary operators stay at the end of the line when a condition wraps.
- Short functions and ternaries collapse onto one line when they fit the wider limit.
- Expressions that still don't fit break after the `=`.

I prefer leading commas in initializer lists because adding or removing a member then touches one line. Keeping operators trailing matches what most of the code already does in argument lists.

The main risk is accidentally altering a token while reflowing, so I am being strict that only whitespace and line breaks move. The compound condition in `followPrefix` keeps every clause in the same order: the `commandStart_ < 0`, the `typed` bounds, `commandStart_ == 0`, and the `characterAt` check against `u'<'`. The `QStringLiteral("%1  %2")` format keeps its double space, since the completer's display text depends on it. String tables such as `kParallaxNames` get re-packed across lines, but their element order and count must stay identical. The tab-order array in the stage dialog keeps the same sequence, with only its alignment changing. Removing a stray blank line in that dialog is harmless.

The same restyling has to touch the dialog helpers, the stage properties dialog and the main window constructor. If a style configuration and a check are meant to keep the tree clean, they need adding too. No new test logic is warranted. What should pin this down is that the project builds with no new warnings and behaviour is unchanged. In the editor, that means the command popup still appears after `<` and follows up to three typed characters. A formatting check run over the tree should then report no differences.